The step hash is computed over every step's command line and options on every build, and it goes one byte at a time, which is slow. It should be faster. Editing an option in place must still change the hash, and the hash values written to record files must come out the same on any machine.

Right now TStepHash is FNV-1a. Add XORs in each byte and multiplies by the FNV prime, then closes the part with a 0x100 separator. That is one multiply per byte, over the whole command line of every step of every build. I want to take eight bytes per step instead. Each part first mixes in its length, which keeps ("ab","c") distinct from ("a","bc") and also makes an empty part count. Then come full words, and then a zero-padded tail. Mix is an XOR, a multiply by an odd constant, and an xor-shift, and each of those is one-to-one. So a change confined to one word always changes the result. A faster generic hash would not give me that guarantee as plainly. Words are read little-endian, with a byte swap on big-endian machines, because the values go into files.

The new values no longer match the old ones, so the record header has to go to "TESSEL BUILD RECORD 2". An old record then knows nothing and the build falls back to the dates once, rather than treating every step as changed. The tests need the new header. They should also pin one known value, check that adding an empty part differs from the untouched hash and that the order of an empty part matters, and flip every bit of an option to confirm each flip changes the hash.